Sinks can only play one clip at a time: each play silences whatever came before, so clips meant to run back to back either overlap-cut or leave gaps. The sink interface needs a way to queue a clip behind the ones already taken, with a chosen pause between them. The fallback wrapper must offer it too and keep its failover behaviour, including its notice handling, intact.

The AudioSink interface is gaining a pure virtual queue next to play, so FallbackSink has to implement it or it won't compile. Today FallbackSink::play holds all the failover logic. If a fallback already exists, it forwards there. Otherwise it wraps the caller's ended notice in a shared Notice and tries the preferred sink. On Error it marks the notice refused, builds the fallback with m_makeFallback, calls m_fellBack, and replays on the fallback with a callback that tells the notice. Copying all of that into queue would leave two copies of the delicate notice juggling. So I'll lift it into a private start that takes a std::function over the sink and the notice to hand it. Then play and queue each become a one-line lambda, capturing clip and window by reference, which is fine since start runs synchronously.

The edge case is a queue call that hits the failure. Clips queued earlier went to the preferred sink, and their notices come from its stop, so the failing clip just becomes the first clip on the fresh fallback. I'll note that in a comment. PulseSink and PipeWireSink get provisional queue methods that forward to play, and the test doubles get queue too. Tests should pin down that a refused queue lands on the fallback, and that the failed sink's notice never reaches the caller.